Copying files to the clipboard from the result list puts only file links on it: text/uri-list and the GNOME copied-files list. Pasting into a text editor, terminal or chat box gets nothing, and the tests say outright that "no text is offered". Users expect a paste into a text field to give the file names themselves, one per line, as plain paths and not as file:// links. The file-manager formats should stay as they are, so pasting into a file manager still copies the files.

Today the clipboard-copy mime data lists exactly two formats, "text/uri-list" and "x-special/gnome-copied-files", and the gnome list reads "copy\nfile:///a\nfile:///b". There is no text form at all, and CopyFilesToClipboard({"/x"}) is tested to make sure "text/plain" is absent. That was a deliberate choice. It is also the whole reason a paste into a text field comes out empty. I want the ClipboardCopy purpose to also offer "text/plain;charset=utf-8" and "text/plain", listed after the two existing formats. Both should carry the names joined by newlines, so "/a" and "/b" give "/a\n/b".

The code suggests a shortcut: QMimeData::setUrls, whose text fallback would be file:// URLs. I don't want that. The user wants the names, not links. The text has to be built from the original strings, and "/x y" must come back unescaped as "/x y", not percent-encoded. UNC names should come through in their own form too. The Drag purpose keeps its current formats; I'll keep the plain names to ClipboardCopy unless a look at the drag targets says otherwise. The empty-list case still leaves the clipboard alone, as it does now.

In the tests, I'll rename the FileMimeData case so the name says copies also carry plain names. It should pin the exact order of the four formats and check that copy.text() equals "/a\n/b". The CopyFilesToClipboard test should copy "/x y", a name with a space that URL encoding would alter, and check that the clipboard's text is exactly that name.